The shader parameter struct header and the shader sources around it break the project's formatting rules. Many lines run past the column limit, and the macro bodies use indentation and brace placement that the formatter would not produce. As a result, running the formatter over these files produces a large diff that buries real edits. I'd like this header brought into line with the configured style, and its neighbouring shader files along with it, so the formatter leaves them unchanged. Nothing should change in behaviour: every macro must expand to the same code as before.

The header defines the parameter struct machinery. INTERNAL_SHADER_PARAMETER_MEMBER emits a public member plus a private chain of zzNextMemberId tag types and zzAppendMembers overloads. END_SHADER_PARAMETER_STRUCT closes that chain. It defines GetStructMetadata, which builds the metadata once through a static initialised by an immediately invoked lambda, and an FTypeInfo forwarder. The macro bodies are written by hand: access specifiers are indented one level, members another, the lambda opens its brace on the same line, and several invocations exceed the line limit. The RDG texture SRV/UAV wrappers and the FTypeInfo one-liner are among them. The trailing backslashes also don't all line up.

The cause is simply that this code was never run through the configured formatter, or was written against a wider limit. The same problem appears in the compile and registration source and in the shader class header: ResolveInclude, CompileShaderFile, the FShaderType constructor, FindParameterAllocation, the UE_LOG call, SHADER_USE_PARAMETER_STRUCT, and the inline getters that no longer fit on one line. The parameter-setting header has it too, in SetShaderParametersFromStruct and its call sites. I'll reformat all of them together, so the tree is clean in one step and later real changes diff cleanly.

I could hand-edit only the longest lines. That would leave the file still disagreeing with the formatter, so the next person to run it would get the noise anyway. I'd rather accept exactly what the formatter emits. That means access specifiers drop to column zero inside the macro bodies, members sit one level in, and the lambda in GetStructMetadata gets its opening brace on its own line. The header comment is rewrapped too. One odd result is that the struct's closing brace and semicolon land on separate continued lines. The preprocessor joins them back into the same tokens, so the expansion is identical, and I'll leave it rather than fight the tool with suppression comments.

The edge cases are all about macro continuation. Every line inside a multi-line macro must still end in a backslash, with nothing after it. Otherwise the macro silently ends early and the remaining lines become stray code at namespace scope. Token pasting such as zzMemberId##MemberName and zzGet##MemberName, and stringising of #MemberName and #ShaderType, must be unaffected. Whitespace never matters there, but I want to confirm the formatter didn't split a pasted pair. The Initializer argument form "= nullptr" is now sometimes wrapped onto a continuation line. That is fine because the argument is only whitespace-trimmed.

Nothing else should need to change. No signatures, names or default arguments move. The default ForShader = nullptr on SetShaderParametersFromStruct stays, and so does the SPF_Mandatory check before the log call. Callers that use BEGIN_/END_SHADER_PARAMETER_STRUCT, SHADER_USE_PARAMETER_STRUCT or the SHADER_PARAMETER_* macros probably compile unchanged. Still, it is worth building every shader that declares a parameter struct, since macro mistakes only surface at the point of use.

For verification, I want a full build that expands these macros in real shader classes. I also want a check that the member list reported by GetStructMetadata and FTypeInfo::GetStructMetadata is the same for a representative struct: names, shader type text, base type, size, and order. Running the formatter in check mode over these files should report no changes, and it is worth keeping that check in place so the files don't drift again.